When the disk fills up partway through a batch, the journal can lose some of its photo lines, or keep a half-written one. The end-of-batch line is still written with full counts, so the history shows a complete, successful batch. Undo then finds nothing to take back and may treat the batch as undone. Undo itself also needs to be able to record what it does. I want the history to say plainly when a batch's lines were lost, and such a batch must never be shown as fully undone. If an undo cannot be journaled, it must not rename anything.

Today `BatchJournal::finish()` sets `finished_` and appends the "end" line with the renamed, nodate and failed counts, then syncs. It does this without asking whether the earlier lines ever reached the file. Counts are kept in memory, so they are right even when every photo line was refused. That is the trap: a reader of the journal sees counts that claim three renames, but no lines that name the photos. Nothing in the journal's interface exposes the write failure either.

So I make the failure visible. `finish()` first writes out whatever is still buffered, then checks `file_.writeError()`. If it is non-zero, the end line gets a "lost" field holding `strerror` of that errno, next to the counts. The counts stay those of the batch, because they are still true; the "lost" field only says the lines behind them are incomplete. `finish()` also becomes once-only through `std::exchange` on `finished_`, and it does nothing if the file is not open. It is probably reached both explicitly and on destruction, and I don't want two end lines. I expose `writeError()` on the journal so callers and tests can see the errno. The batch listing has to turn "lost" into a flag in the summary, and undo has to report such a batch as partly undone rather than undone. I still need to check how the listing parser and undo read the end line, and how they deal with a torn last line.

Reproducing a full disk without a mount or root is possible with `RLIMIT_FSIZE`. Any write that would make a file longer than the limit fails. `SIGXFSZ` would kill the process by default, so I ignore it and the write returns `EFBIG` instead. A small RAII guard restores both the limit and the signal handler. Setting the limit to the journal's size plus 10 bytes lets part of the first photo line through, which tests the torn case. Leaving the guard's scope before the journal is reset gives room back for the end line.

The test should pin down several things. `writeError()` is `EFBIG`. The newest summary reads finished, three renamed, lines lost. Undoing that batch is journaled but ends as `Undo::Partly`. Then, for a normal batch undone under a zero limit, undo returns not journaled with zero undone. The directory's names stay exactly as they were renamed, and the batch's undo state stays `Undo::None`.